Matches played in the game leave no record behind, so there is no way to look back at how a match went. Every match played should be saved automatically into a replays folder, including one cut short when the game is closed mid-match. It should also be possible to leave the menu and watch a recorded match play out as it happened, returning to the menu when it ends or when Escape is pressed.

Right now the Application header only knows about a played match. `isMatchRunning` is true only when `pCombat` exists, and that is what decides whether the loop hands out every idle turn or waits for events. Once the menu is reset and `startMatch` builds a `Combat` and a `LocalScheduler`, nothing keeps the seed or the frames. So nothing can be filed or shown again.

I'll give Application two new owners. One is a `replay::MatchRecording`, made in `startMatch` from the setup and the random state taken before `Combat` is built. Each frame passes it the frame time, keys and combat. When the match ends it files the match as over or left. The destructor files a match still running as cut short. The other owner is a `replay::ReplayScheduler` for watching. Watching gets its own scheduler rather than reusing `LocalScheduler`, because it replays recorded input on the recorded timing instead of the live keyboard. Live keys are still read so Escape can end it. `watchReplay` returns 0 when there is no menu to leave, or when the load fails and a close is requested. A private `watchFrame` runs the watched turns. `backToMenu` brings the menu back when a turn reports it is no longer watching. `frame` goes to `watchFrame` first, and `isMatchRunning` must also count `pWatch`, or a watched match would stall waiting for events. The destructor resets `pWatch` and `pRecording` before the scheduler and combat. I forward-declare the replay types and expose `replayWatch()` for tests.

Tests should play a full match through the application and check three things. Exactly one replay is filed. It plays back headless to its end and records `MatchEnd::kOver`. When the result enters the high-score table, that replay is kept for good against the right row.